If the code holding the last reference to an HTTPTransport releases it from inside a push callback, the transport is destroyed on its own polling thread. The destructor then tries to wait for that same thread to finish, which cannot succeed and takes the process down instead of shutting down cleanly. Push handlers need to be free to drop the transport, for example when a push tells the client to sign out or reconnect. I want this to work: destroying the transport from a push handler should end polling without crashing. Destroying it from any other thread should still wait for polling to stop.

Today setPushSink starts poller_ as a thread running the member function pollPushes through a captured this. That loop reads baseURL_, userId_ and deviceId_ from the object and reaches shared_ through it. It delivers each push by copying the sink out of shared_ under the mutex and calling it on the poller thread. The destructor sets shared_->stop, notifies wake, and joins poller_ whenever it is joinable. If the sink is where the last owner lets go, the destructor runs on poller_ itself and join() is a self-join. That fails with an exception thrown out of a destructor, so the process terminates.

The obvious fix is to detach when the destructor finds itself on the poller thread, and to join otherwise. Detaching alone is not enough, though. After the sink returns, the loop goes back to members of a destroyed object. So the thread must stop depending on this. I will make pollPushes a free static function that receives a copy of the shared_ptr to Shared, the full pushes URL, and the user and device ids. The lambda captures them all by value. The Shared block, including the stop flag passed to post, then stays alive for as long as the thread needs it. Another option would be making the transport enable_shared_from_this and holding a weak reference. That forces every owner to use shared_ptr, and it still leaves the self-join case to handle. Detaching in every case would also avoid the self-join, but callers on other threads would lose the promise that no push arrives after destruction. So I keep the join for them.

Because the free function has to name HTTPTransport::Shared, the header must declare Shared outside the private section. The pollPushes member declaration goes away. Inside the function, the sink type is spelled CKTransport::PushSink, since it no longer sits in class scope. The function also needs a forward declaration ahead of setPushSink.

One edge case still needs a look. After the destructor returns on the detached path, the loop goes on over the rest of the current reply. It checks stopping only at the top of each iteration and in the retry wait, never between pushes. Whether those later pushes still reach the sink depends on what the earlier part of the destructor does to the sink and to stopping, so I should confirm it. A test should install a sink that destroys the only owner of the transport when the first push arrives. It should check that this neither throws nor terminates, and that the thread exits. A second test should destroy the transport from the main thread and check that the destructor still waits for the poller.